When a command line is well formed but a file it names is bad, such as a params.json that is not valid JSON or a broken plan, the CLI still points the user to --help. That misleads them into checking their arguments. Such errors should print one line naming the faulty file and exit with code 2, without any pointer to --help.

This test table runs a command against files in a temporary root. It checks for exit code 2, a message naming the fault, empty stdout and no output files. Today it only checks that the message is present, so a stray usage hint or --help pointer goes unnoticed. A params file that is not JSON was treated as a usage error elsewhere, where it sits among the command-line mistakes. That is the wrong category, because the arguments were fine. I move that case here as a batch run whose params body is "{ not json", and the message only has to name params.json.

I tighten the assertion so stderr contains the message and does not contain "--help". That pins down the separation for every file-fault row, the plan ones included. The CLI's error path probably needs a look so that file faults skip the usage text. The usage-error table should drop its JSON row.